When the user picks an external MIDI synthesiser and opens a MIDI file, opening the file waits for the JACK or PipeWire server. If the server hangs, which means it is stopped rather than gone, the window freezes for up to three seconds. If the port cannot be reached, the song quietly switches to the built-in synthesiser, so the user never hears the synth they chose. Building and starting the player should never wait for that server. A port or server that cannot be reached should stop playback with its cause. A server that resumes should work again for the next song.

Today `RenderFile` calls `MidiPortOutput::Open`, which runs `OpenNow` inside `WithinPatience` and blocks the caller for up to `kServerPatience`. `OpenNow` opens the client, registers `midi_out`, activates and connects, and the caller gets either an output or an error sentence. On an error, `RenderFile` logs it and falls back to `PlaybackPipeline`. So a hung server costs the UI thread three seconds, and a missing port never reaches the user as a playback error.

I want `MidiPortOutput::Connect(port)` to return at once with a `Core` that knows only its target. The real connection starts in `Play`, the first time a song is given, so building the player touches nothing. I considered keeping `WithinPatience` with a shorter timeout, but any wait on the caller is the problem itself. Connecting in the factory would also work. Starting in `Play` keeps thread creation out of outputs that are never played, and `Play` is where a failure naturally turns into a playback fault. `StartConnecting` runs `ConnectNow` on a detached thread. A second detached thread waits on `linkSettled` for at most `kServerPatience`. If the link is still `Connecting` by then, it calls `Failed(ServerGone, kNoAnswer)`. `Failed` records the sentence once, logs it and sets the fault. `ConnectNow` reports `PortGone` when the target is absent or not a MIDI input, and `ServerGone` otherwise.

The rate is now unknown when `Play` runs, so the settle time moves to seconds and is turned into frames in `Cycle`. `Rate()` goes away. Its users, probably `PortPlayback`, need a look. `Cycle` must send nothing until the link carries messages, so an atomic `linked` gates it. The server takes a moment after `connect` before messages actually arrive. If the reset went out in that gap it would be lost, so the connecting thread sleeps `kLinkSettle` before setting `linked`.

The edge cases are mostly about ordering. A connection can succeed after the watchdog already failed the song. In that case the thread sees the link is no longer `Connecting`, deactivates and closes the client itself, and clears `client`. The destructor's thread must first wait until `connecting` is false, because a client may still appear that it has to release. It then skips the silence loop and the close when there is no client. A hung server therefore holds only that detached thread, which `FinishMidiPortOutputs` already bounds by its timeout. With PipeWire's JACK library, opening a client while another closes on a different thread sometimes fails with "no server". That case becomes likely now, because a late client can close while a new player opens. So every open and close, including the one in `ListNow`, goes under one `g_clientSetUp` mutex. The comments on `Core` should say which fields the connecting thread sets before activation and never changes afterwards.

The header documents `Connect` and the new `Problem()` accessor, which is empty while the connection is under way or once it succeeds. `RenderFile` drops the fallback and always builds `PortPlayback`. The fault to HRESULT mapping presumably already exists for `PortGone` and `ServerGone`.

A test should cover two cases, a port that is not there and a PipeWire daemon frozen with SIGSTOP. In each, it should check that building, running and releasing the player each take well under a second, and that `EC_ERRORABORT` arrives with the matching cause. It should then thaw the daemon and confirm a fresh player plays the song to `EC_COMPLETE`. That proves the late connection left cleanly and the server is usable again.